The hub session and the client connection each take a channel frame's payload apart on their own. Each checks that the payload holds a two-byte channel id, reads the id big-endian and slices off the rest. This parsing should live in one place next to the channel payload builder, so the two sides cannot drift apart and the format can be tested directly.

Today HubClientSession::handleFrame checks frame.payload.size() against FrameCodec::ChannelIdSize. It reads the id with qFromBigEndian<quint16> and hands frame.payload.mid(ChannelIdSize) to the channel link. HubConnection::handleFrame does the same check and read, and passes a pointer and length into the payload instead of a copy. FrameCodec already builds the payload in channelPayload, so the codec should also take it apart. I'll add a split function that returns false when the payload is too short for an id. On success it fills a small struct with the id plus a pointer and size into the original payload. Returning a view rather than a copied QByteArray lets HubConnection keep its zero-copy emit, while the session can still wrap the view in a QByteArray for deliver().

Both callers keep their own reaction to a short payload: the session still calls dropClient and the connection still warns. <QtEndian> is no longer needed in either file. The test should pin down three cases. A normal payload gives id 0x0102 and the bytes "abc". A bare two-byte payload gives id 0xfffe and size 0. A single byte is rejected.